The export pipeline mixes British and American spelling. Its header names, types, fields, functions, comments and tests say "colour", while the settings it reads already use "color" (colorBalance, HslColorEnabledSettings). The split makes names hard to guess and search for. The export code and its tests should use "color" throughout, and the rendered pixels must come out exactly as they do now.

The pipeline constants header includes "export/colour_math.h" and declares a ColourMatrix alias for the row-major 3 x 3 matrix that backs hue_matrix and sepia_matrix. It also has a colour_balance field. The pixel stages header follows the same spelling with apply_colour_grading and apply_matrix(const ColourMatrix&), and the constants builder returns ColourMatrix from hue_rotation_matrix and sepia_matrix. The settings model spells it colorBalance, so make_pipeline_constants assigns k.colour_balance from s.colorBalance. That mismatch is the whole problem. I am renaming and not adding an alias for the old names, because a compatibility alias would keep both spellings alive, and this code has few users.

The include path changes with the header, so colour_math.h has to be renamed to color_math.h, and every file that includes it needs updating. I should grep for any includer outside the export headers. The rename touches ColorMatrix, color_balance and apply_color_grading at every use: the pixel stages, the constants builder, and the tests, where all_colours becomes all_colors and two test names change. Comments that say "colour" change too, including "per-colour" and "rim colour". Nothing numeric changes. HSL_BAND_CENTRES, the sepia coefficients and the 0.45 balance scale stay the same. The existing tests, such as the color-balance weighting test and the full 2^24-color neutral pass, already pin the behaviour. The job is to get them compiling under the new names and keep them passing.